When a login fails, the error message quotes whatever the device answered. A line that echoes what it is sent answers with the password itself, so the password appears in plain text in that message. The message should still show the device's answer, but with the password hidden.

Today clsKorvid::Connect reads the reply after sending the password. If the reply is not "a", it builds strError as "Error connecting to the device, output was " followed by the raw reply. On an echoing line the reply contains the password bytes, so they reach the user and any log. I want to keep the reply visible, because it is useful for diagnosis, while masking every occurrence of the password with the same number of '*'. That keeps the message's length and shape, and the surrounding bytes such as the "x" and the trailing "\r" stay readable.

The failure reason should still be computed from the unmasked reply, so that classification as LoginNoAnswer, LoginRefused or LoginApplicationText does not change. An empty password must be skipped, or the search would never advance. After each replacement the search resumes at the same position, which is fine as long as the password contains no '*', so '*' cannot restart a match. The test should use an echoing device: it answers "x", the two password bytes and "\r", Login must fail, and the message should read "output was x**\r".